When a recording is converted in two parts, the second part can behave as if it were the first. Reading its input uses the main stage's choice of rounded or plain frames, and its output space is sized by the main stage's capacity, not by the stage that part actually runs. Progress also asks the source for its total frame count again and again, and each part asks its own reader, so the figures can disagree. Each part should follow its own stage. One total, taken when the pass begins, should drive all progress and per-part work.

Today the converter keeps a main `stage` and, for a split recording, a second part whose `part.stage` points at its own stage made by `stage->startAt(...)`. Still, `readBlock` is a const member that always asks `stage->takesRounded()`, and `convertInto` asks `writer.frameSpace` for `stage->outputCapacity()` whatever part it is serving. The part seeded by `startAt` therefore reads its history block and every later block by the main stage's rule, and gets output space sized for the main stage. If the two stages ever differ in either property, the second part reads frames in the wrong form or overruns or undersizes its output.

The frame total has the same problem. `convertParts` reads `reader.totalFrames()` into a local, `reportProgress` calls `reader.totalFrames()` again on each report, and the per-part loop takes `in.totalFrames()` from that part's own reader, which for the second part is a different `Source`. Nothing promises these agree over a whole pass. I want one value, read once at the start of `convertParts` and kept as a member next to `parts`, so progress and the part loop see the same number. The loop's local `total` is probably used further down. That use then picks up the member, and I need to check it still means "the source's frames" there.

I could give `readBlock` the part and keep it a member, but what it really depends on is a stage. So I make it static and pass the `RateStage` to follow. The seeding call passes `*stage`, since `part.stage` isn't set yet at that point and the new stage continues the main one. The block loop passes `partStage`. `convertInto` switches to `part.stage->outputCapacity()`. For an unsplit run `part.stage` should be the main stage, so nothing changes there.

As an edge case, a total of zero or less still reports 0.0, and the fraction is still clamped to 1.0. A test should split a conversion whose second stage takes rounded input or has a different output capacity, and check the second part's output. It should also check that progress rises steadily to 1.0 even if the source's reported length changes mid-pass.